The prestats catalogue tests, like the rest of the suite, still spell the run types as run::FilerTarget, run::CurrentServices, run::RunOptions and run::ServiceFlags. The catalogue code and the shared test helpers are moving these types, along with the run state, into the core namespace. The prestats tests need to compile against that layout and keep checking exactly what they check today. That is the expected prestats sequence for every release, mode and licence set, plus the perf-only, config-only, critical-only, z-mode and safe-volume cases. No test behaviour should change.

This test file builds an expected prestats step list by hand in expected_prestats and compares it with what phases::select_prestats_catalogue returns. A thin select wrapper forwards to that function, and the individual tests call it with a filer built by the shared filer helper, services from the services helper, and a RunOptions value with some flags set. Every one of these signatures and locals names the types through the run namespace: run::FilerTarget, run::CurrentServices, run::RunOptions and run::ServiceFlags.

The need comes from the move of those types into core. The shared helper header now includes core/state.h instead of run/state.h. Its filer, services and mode_given helpers, and its Licences and Mode structs, all speak core:: types. check_every_case now hands core types to the select and expected callables. The catalogue implementation takes core types in select_prestats_catalogue as well. Unless something keeps the old run:: names working, this file stops compiling. Even if they still resolve, it would be the one place still naming the old namespace.

I could add a namespace alias or using-declarations so run:: keeps resolving. That would hide the move instead of finishing it, and the sibling poststats test is switching to core:: directly. I would rather keep the two catalogue test files in step and spell the new namespace out. So the change is a straight rename of the qualifier in this file. expected_prestats takes core::FilerTarget, core::CurrentServices and core::RunOptions, and its local flags reference becomes core::ServiceFlags. The select wrapper gets the same parameter types. Its signature now runs long enough that I wrap the parameter list onto a second line, matching the poststats file. The locals in the critical-only, perf-only, config-only, z-mode and safe-volume tests change from run::RunOptions or run::FilerTarget to their core counterparts.

Nothing else in the file should change. The expected command strings, the release lists, the counts and orderings asserted, and the licence-set loops all stay as they are. The field names used (critical_only, perf_only, config_only, z_mode, vrs_rebuild, release, legacy_stats, flags) carry over unchanged under core, as the helper header and catalogue code show. One edge worth a look is the brace-initialized {} arguments passed as options to select. They still deduce to core::RunOptions through the wrapper's parameter type, so no change is needed there. The SafeVolumes test mutates f.vrs_rebuild on a local filer, and that local has to become core::FilerTarget so it matches what filer now returns. Leaving it as run:: would fail to convert.

Elsewhere the catalogue implementation is changing more than names. run_catalogue now takes a core::Collection and reads the filer and services from it, not from global state. That does not touch this file, because the tests only go through the pure selection functions. Other test files, and any remaining users of run/state.h, probably need the same sweep, and I should grep for lingering run:: qualifiers on these four types.

For verification, the existing tests are the pin. check_every_case must still report every release, mode, licence and legacy combination as matching. The focused tests must pass unmodified apart from the type spelling. Since the intent is behaviour-preserving, I add no new assertions. A clean compile plus an unchanged pass set is the evidence that the move lost nothing.